exFAT volumes can be read only in Standard mode today. The message shown when the user picks another mode says "exFAT volumes are read in Standard mode only." Standard mode needs an intact boot sector, FAT and root directory. A damaged or re-formatted exFAT drive therefore yields nothing, even when its file entry sets are still on the disk. We want an Advanced mode for exFAT, like the one the other parsers offer. It should let the user choose among the FAT starts, heap starts and cluster sizes found on the volume. It should rebuild the folder tree from the entry sets found anywhere on the volume. Entries whose folder cannot be placed should go under an orphan folder, and files should still be saveable.

At present the exFAT parser takes the geometry from the boot sector and reads the root directory. `CollectEntries` parses the root with `parseDirectory`, then walks the `liveFolders_` and `deletedFolders_` queues folder by folder. Each decoded set becomes an Entry and an ExfatData, and that translation is written inline in `parseDirectory`. While reading the root, the allocation bitmap is loaded from the first bitmap entry it meets whose flags' low bit is clear. Deleted files are read past the end of their chain through free clusters. None of this works when the boot sector is gone, or when the volume was re-formatted so that its FAT and root describe a newer, empty filesystem. That is why only Standard mode is offered.

Advanced mode runs in two stages. First, `searchCandidates` (the parser interface's override) finds sectors that look like the start of an exFAT FAT. For that I expect to reuse `looksLikeFatStart` from the FAT search code; its test should accept F8 followed by seven FF bytes and reject a FAT32-style start. The same stage finds heap start candidates and offers sectors-per-cluster shifts. A root directory's up-case table entry gives the most trustworthy heap start. That entry names the table's cluster, length and checksum, and the table sits a few clusters from the root, so the heap and shift can be derived from it; that result goes first. After it come sectors whose first eight bytes are all 0xFF, which is a heap whose first clusters are marked in use in the bitmap. These are listed in disk order, capped by `maxFinds`. The second stage takes the user's choices and scans the whole volume for entry sets that pass a strict candidate test. Reserved bytes must be zero, undefined attribute bits and stream flag 0x04 are rejected, the name entry count must match, and times must be possible.

I will rebuild the tree from those candidates rather than write a second directory walker. The root is the boot sector's if it is accepted, otherwise a directory marked by a volume-label slot and checked by `rootFitsGeometry`. From that root the existing standard walk runs. To share that walk, I'll split the queue loop out of `CollectEntries` into `readPendingFolders`. It will clear the queues but leave `visitedDirClusters_` alone, so repeated calls for orphan folders don't revisit clusters. The set-to-entry translation moves into `describeSet` so both paths build identical entries. Any candidate set not reached from the root is placed under a folder named "ORPHAN ENTRY". An orphan folder is queued so its contents are read too, which is why `looseFolderOrder` and `recordLoose` exist.

Two flags change behavior on the chosen geometry. The bitmap in the root may describe a different formatting, so `bitmapTrusted_` gates bitmap loading in `parseDirectory`. The FAT chosen may belong to a newer volume whose chains are wrong for old files. So `readOnPastChain_` makes `describeSet` mark data as deleted, which makes saving read past the chain end the way deleted files are read. Standard mode keeps both at their defaults, true and false, and behaves as it did before.

There are edge cases. If no heap start is available, `SetGeometryFromChoice` returns false and nothing can be placed. A nested lost folder must have its children read, including a deeper folder inside it. Sizes are still clipped to the heap. The mode-refusal text becomes "exFAT volumes are read in Standard and Advanced modes only." The header comment gains a sentence pointing to the new advanced source file.

Tests should table the candidate test across valid and damaged sets, and check the two FAT-start bytes. They should also build a volume whose root no longer names a folder that holds an inner file and a deeper folder. That folder's entries should appear under "ORPHAN ENTRY", and the inner file should save with its original bytes.